Start-up with damaged chart files needs more test coverage. Today only one case is checked: a chart file whose values are out of range. Two more cases need pinning down. First, a chart file that was cut short should come back with the chart settings in use, show the same chart on the next start, and be reported to the operator once. Second, the message about repaired chart files must not hold up the start: while it waits for OK, the line should open, values should be polled and shown, and logging that was on at the last exit should resume.

The one start-up test for chart files builds its own world inline. It makes a temporary folder and sets XDG_CONFIG_HOME and QZ510_HOME to point at it. It remembers the current folder, writes four chart files and starts the window twice. It restores the folder and environment only on its last lines. An ASSERT that fails partway through therefore leaves the environment and current folder changed for every later test in the run. I want two more tests of the same shape, so I move that setup into a small RAII struct first. The constructor sets the environment and makes the home folder. The destructor puts back the previous folder and unsets QZ510_COM1, QZ510_HOME and XDG_CONFIG_HOME. That cleanup then runs however the test ends.

The two starts also repeat. Each one constructs the state and the window, calls regRead and system_init, and runs the demonstration's read and poll step. That step sets CommHold and RequestMode 0 and then calls Timer4_Timer twice. I put this in a static helper that takes a check callback. Before the callback I add a processEvents call, so that anything the window shows once it is open has actually arrived. The old test checked the scales before the poll step. With the helper, the checks run after it. That is fine because the expected values after resuming should be the same. I use a plain struct rather than a TEST_F fixture so the tests keep their Startup suite names.

The cut-short test writes file 0 as the first 500 bytes of an encoding. That encoding has Y high 300, Y low 100, interval 2 and divisions 5. The other three files are complete. Both starts must show 300, 100, 5 and 2. The second start only passes if the completion was written back with the settings in use rather than replaced by defaults. The test expects exactly one message naming QZCHART1.DAT, with text saying the file was completed with the chart settings and the initial pen values.

The open-message test is harder. A recording message box returns at once, so it cannot show whether anything else runs while a modal box is open. I subclass the recording box and run a callback from inside messageBox. That callback stands in for the nested event loop of a real modal. It does its work only when the window exists, is visible and has Timer1 active. It changes the simulator's value at channel 0, register 0080, to 4321, then waits for DispPv[0] to show it and for the log file to grow. If the message arrives before the window is up and logging has resumed, the callback returns early. Polled and logged then stay false and the test fails, which is exactly the ordering I want to pin.

For this test the damage is divisions set to 0. The setup is a simulator with 95 QZ510 controllers behind a pty, with QZ510_COM1 pointing at its slave. Speed is stored as 19200. The stored log settings are log_start 1, Check1 1, Logtim 0, a log file name, and every LogName except channel 0 set to 0. That covers logging of Ch01 every second. The test goes through Main, so it covers the real start sequence, and waits up to 120 seconds for the box. The waits are generous because the start reads 95 channels over a serial line.

Cleanup matters here: I call closeLine before deleting the window so that the pty is not left mid-exchange. Including QFileInfo (for the log size) and functional (for the callbacks) is the only other change this file needs.